Each record window (material ledger, weather, schedule, market price, observation) handles its own load, close, placement and background clicks, and each does it slightly differently. I want all of them to behave the same way when they open, close, are placed on screen and have their background clicked, so a fix to one of those behaviours reaches every window.

At the moment frmMaterial is a plain QWidget. It declares its own Form_Load and closeEvent, and its Form_Load does two jobs: it sets up the grid columns, headers and merges and places the buttons, and it also moves the window to kWindowLeft/kWindowTop. The other windows copy the same kind of code, with their own closeEvent, mousePressEvent, Frame*_Click, HideCalendarIfOpen and hover guards. I am moving all of them onto a shared RecordForm base. For frmMaterial that means the base constructor is given OnClose::HideAndKeep and a Placement::At with the window rect, so the base takes over the move and the close handling. The control setup goes into a PlaceControls override, and Form_Load becomes an override that only loads the data.

The order matters here. PlaceControls has to run before Form_Load fills the grid, because it sets the columns and fixed rows that the data goes into. PlaceControls also ends by calling Form_Resize, so the base must call it once the window has its size. I still need to check what the base does when the window is shown again after being hidden, because neither the columns nor the rows should be rebuilt twice. The frmMaterial header loses its closeEvent, and Form_Load moves from a public handler to a protected override.

Tests should check three things. Closing the window hides it and keeps its data. On first show the window sits at the configured position and size. The header rows and the merged columns 0 to 9 are in place before the data arrives.